The hold'em equity scorer spends time re-deriving the five board cards' contribution for every hand it values on a given board: the player and each opponent. Equity runs repeat this for every dealt board, so that cost is paid constantly. Scoring should share the board's part across hands on the same board and give identical results.

Today holdem_score builds a BoardKeys from the board through board_keys and then calls eval7_on_board for the player and for each opponent. The evaluator header now exposes eval7_of_sum, which takes a ready seven-card key sum plus the seven cards. It reads the cards again only when the suit signature shows a flush, and otherwise goes straight to the count hash. That means I can add the five board keys from osm_card_key once per board, then for each hand add just the two hole-card keys and call eval7_of_sum. A small hand_value helper in the anonymous namespace keeps the player and opponent calls the same. I am using this in place of the prepared-board path because a single summed key is all the non-flush path needs. Whether board_keys and eval7_on_board still have other callers needs a look before anyone considers dropping them.

The edge case to watch is the flush branch. It reads the cards again, so I still pass all five board cards and both hole cards in full. The return contract stays the same: 0 when any opponent's value is below the player's, 1 otherwise, so ties count for the player. Tests should check that hand_value matches eval7 over many random seven-card deals, with flush and four-of-a-kind boards included. They should also check that equity results for fixed seeds are unchanged.